Label layouts are today tied to the on-screen editing panel. Reading or writing a layout file in a test needs a widget and a clipboard temp file. A layout's objects also end up stored at the display zoom. The stored design should exist apart from the panel, holding objects at zoom 1. The label setup screen tests should then read and save layouts without building a panel.

The label setup screen fixture does two things through a panel. The design hook saves the shared fixture layout with surface->SaveToFile. The design() helper builds a throwaway layout::TGLabelPanel on &ui with an "other.tmp" clipboard file only to call LoadFromFile and walk objectPointers(). Now that the panel is constructed over a Design that owns size, objects, saving and printing, the fixture should use that model directly. Loading a file should then need no widget, no UI and no scratch file.

In the save hook I call LabelFileTest::design->save(path, &error) and qualify the name, because this class's own design() method would otherwise hide the fixture member. In the helper, a local layout::Design loads the file with a null error pointer and lists its objects the same way as before. Coordinates stay at zoom 1, so the expected boundsRect strings should not move. The base LabelFileTest probably needs updating to expose a Design, and that still needs a look. The existing setup-screen tests should pass unchanged, which pins down that saved layouts round-trip through the model alone.